When the configuration file is saved, any line the program read but could not use is silently dropped. This covers lines 4 to 7 for a convention above 8 that has no line 3, a line 6, 7, 9 or 10 that was refused, and a town naming a time zone this build does not know. Such a setting may be valid for another build or a later version, and one save destroys it. Also, a convention above 8 now counts as existing as soon as any of its lines appears, even without its angles. Saving should keep every unused line, and such a convention should exist only once line 3 gives its angles.

Today each convention carries an `Addressed` flag, set when a line 3, 4, 5, 6 or 7 of the file mentions it. `ConventionDefined` treats any index below `kAlwaysWrittenConventions` (9), or any addressed one, as existing. The composer writes the full block for exactly those conventions. So a convention above 8 that only got, say, a line 5 is treated as defined with default angles and reaches the engine with made-up rules. And whatever the reader refused never gets back into the file, because the writer only composes from the parsed values.

I'll change the flag's meaning and name it `Defined`: above 8 it is set only by a line 3. The other option is to keep `Addressed` and write such a convention out with defaults. That would invent angles the user never gave and would still lose the refused values. Instead the config gets a vector of refused lines in reading order. Each one holds its record type, a place, and its exact text with the line break. The place is the convention a line 4 to 7 addresses, or the town's number in file order. The reader clears the vector at the start of every run so nothing carries over from an earlier read. It takes each record's text from the start of the line the record starts on to the end of the line it finished on, and adds a line break when the file's last line has none.

The writer then composes defined conventions as before. It writes back the refused high-latitude or community line where the live values would not be written. For an undefined convention it writes only the lines that were read for it, in block order. A town with an unknown zone is kept only when it falls inside the table's count. It may not end up in `TownTable`, so `TableComplete` has to accept the kept line as that town's entry. I still need to check how lines 9 and 10 are placed on the writer side. The call sites that set the flag also need the rename: the command-line method in `ChooseMethod` and the engine-input test.

Tests should pin these down. A file with lines 4 to 7 for convention 12 and no line 3 must round-trip byte for byte, while `ConventionDefined` stays false for 12. A town with an unknown zone must survive a save. A second read must not keep the first read's refused lines. A last line with no line break must be written back with one.